Two test cases in the edge-list test file, G3EdgeListLink's RegularGridJoinedOneHoleAfterAnotherBridgesLikeThePlainWalk and LongEdgeMetFarAlongTheRayWinsAtItsNearEnd, sit after the anonymous namespace closes. They should be inside it like the others, so every test and helper in the file stays file-local.

The anonymous namespace in this test file ends right after the G3EdgeListClassify tests. The G3EdgeListLink tests that follow are therefore in the enclosing scope. Anything they declare at file level, and any helpers placed near them later, would get external linkage and could clash with names in other test files. The tests run either way, so the gap is easy to miss. It is only a matter of where the closing brace goes, probably left behind when these tests were appended.

The fix is to move the "}  // namespace" line from above the G3EdgeListLink tests to the end of the file, after LongEdgeMetFarAlongTheRayWinsAtItsNearEnd. The test bodies stay as they are. Anything they use from inside the namespace stays visible once they are inside it. I should check that no code outside the namespace refers to the moved tests. Nothing new needs a test, but the whole file must still build and pass.